The media protocol codes live in the media client header: play device codes, transport states and USB port values. Another file also builds the optical source value by hand from its own constant. Both should draw these protocol values from one shared place, so they cannot drift apart.

Right now this header defines the media_device_code enum (none, udisk, recorder, bluetooth, usb_audio, spdif). It also defines the transport state constants for idle, playing, paused and recording, and the USB port values for udisk and audio. The source-mapping file includes this header and aliases play_device_* into source_* constants. It also keeps its own spdif_optical_input and computes source_optical as spdif combined with the optical input shifted left by 8. That encoding is protocol knowledge sitting in a view-level file, and the device enum is tied to the client header even though it is really wire data.

I'm moving these definitions into a dedicated protocol header, included from both places. The alternative would be to keep them here and only add the optical value, but that leaves protocol data tangled with client declarations. The numeric values must stay exactly as they are, because they go over the wire. The source mapping will use the shared optical value instead of computing it locally.

Every user of the moved names probably still compiles through the new include, but other files referencing them need a look. A test should check that the device codes, transport states and USB port values are unchanged, and that the optical source still equals spdif with 2 in the second byte.